Numbers sent as parameters always go through their decimal text, even when the application binds a C integer or a double that is already a plain whole number of units at a power of ten. That costs time on every row. There is also a size bug: text with 40 significant digits and an odd exponent encodes to more bytes than a NUMBER may hold, where the server's own codec rounds it. I want such numbers written straight from their value, byte-for-byte as their text would be. I want the 40-digit case rounded as the server does, so that no NUMBER exceeds 21 bytes.

Today `or8EncodeNumber` keeps up to 41 significant digits and rounds half up to 40, on the basis that 20 base-100 digits hold 40 decimal ones. That holds only when the exponent is even. When it is odd, the first decimal digit sits alone in its base-100 pair, so 40 digits need 21 pairs. With the exponent byte that makes a 22-byte NUMBER. The fix is to round at 39 digits when `exponent % 2 != 0` and at 40 otherwise. The carry loop already handles an all-nines run, so "-9.999…9" becomes -10.

To pin that down I add cases to the encodings table. A 40-digit value with an odd exponent rounds down or up at the 39th digit. The all-nines value carries into a new digit. "12.34…891" has an even exponent and keeps all 40 digits. For each case I check that the bytes are at most 21, that they equal what `dbserver::oracle::encodeNumber` produces, and that decoding gives the expected text. I also add a few thousand random 38–43 digit mantissas at assorted exponents, all of which must stay within 21 bytes.

The larger need is binding without text. A parameter of a C integer type, or a double with no digit past the parameter's scale, is already a sign, a 64-bit magnitude and a power of ten. For that I am adding `or8EncodeParts(negative, mantissa, exp10, out)`, which writes at most 13 bytes: 20 decimal digits need at most 11 pairs, plus the exponent byte and a possible negative terminator. The tempting shortcut is to format the value with `std::to_string` and feed it to the encoder. That keeps exactly the cost I want gone, so the new path has to reproduce the text road's bytes exactly. It must also refuse what the text refuses, which is overflow (1202) and underflow (1201), and signal that by returning 0 so the caller falls back to the text road.

The test should sweep the edge cases hard. Mantissas include 0, one digit, numbers ending in zeros, numbers with a zero run in the middle, 10^19, 2^63, UINT64_MAX and its neighbour, plus random ones cut to trailing or inner zeros. Each is tried with both signs at every `exp10` from -152 to 130. That covers both parities and both ends of the range: the first digit at 10^125 and at 10^-130. The oracle is always `or8EncodeNumber` on "m e exp10". Its return code must be 0, 1201 or 1202. The parts result must equal its bytes when it succeeds and be 0 when it refuses. Counts of accepted and refused cases guard against a sweep that silently tests nothing.

Reading goes the other way too. A one-pass `or8ShortNumberParts` handles bytes of up to 9 base-100 digits and is checked against the full `or8NumberParts`. Both results are reduced by stripping trailing zeros, because the two readings may place the exponent differently. Signs are compared only for non-zero values, since "-0" need not keep its sign. Whenever the short reader declines a valid encoding, the bytes must be longer than 10. Malformed input must be declined: empty bytes, an out-of-range pair byte, a lone exponent byte, and 12 bytes of C2. The random texts include runs of only 0s and 1s to exercise zero pairs.

Outside this file, the parameter code probably needs to route integer C types and scale-clean doubles through the new encoder, with the text road left for everything else. The connection tests should compare both roads, including status and diagnostics.